Rewriting a Lyrics3 v2 block when tags are saved costs time that grows with the square of the block's size: every replaced field and every dropped indicator shifts the rest of the block. A block with many fields makes saving needlessly slow. The rewrite should cost time in proportion to the block's size. There is also a correctness problem. A managed field whose identifier appears in a different letter case (for example "ett") is rewritten where it stands and then appended again at the end. Each managed field should be written at most once, and a later duplicate should be carried over unchanged.

Today `Build` copies everything after "LYRICSBEGIN" from the old block into `block_`, right behind a fresh written indicator. `Walk` then edits `block_` in place. At each field it checks that a full header with five digits of length is present and that the declared length fits. If not, it stops, and `Build` truncates `block_` there. The new indicator at the front is skipped. Any later "IND" field is removed with `erase`, and a managed field is overwritten with `replace` through `PutField`. Each `erase` or `replace` moves the whole tail of the string, so a block with many fields costs quadratic time.

The walk also has a flaw in its bookkeeping. `pending_.Leave(id)` runs only when `pending_.Entry(id)` equals the field's own identifier exactly. A field written as "ett" resolves to a managed entry, so it is rewritten in place. That entry never leaves the pending list, though, so the loop in `Build` appends it a second time.

I'll stop editing a copy. Instead I'll read the old block as a `string_view` and only ever append to `block_`. The old block is read once and the new one written once, which is linear. `Walk(old)` starts after "LYRICSBEGIN" and applies the same two stopping conditions as before. Stopping simply ends the copy, so the explicit `resize` and the returned position are no longer needed. For each complete field, there are three cases. A managed entry is emitted through `PutField` with its current value, and then `pending_.Leave(entry)` runs on the resolved entry, not on the raw identifier. An "IND" field is dropped, because the new indicator is already at the front. Anything else is copied byte for byte. `PutField` then needs no position or mode: it appends `id`, five length digits and the escaped value, or nothing when the value is empty. An empty value therefore still removes a field. I considered keeping the in-place approach and batching the edits, but appending is simpler and matches the order the fields already have. The frame area writer is being reshaped the same way, so the two writers stay alike.

Because the entry is left after its first occurrence, a second field with the same identifier, in any letter case, should no longer resolve to a managed entry. I need to confirm in `pending_.Entry` that a left identifier comes back as something `IsManaged` rejects, so that the duplicate is carried over unchanged. Other edge cases: an old block no longer than "LYRICSBEGIN" yields just the header and the appended fields. The `kLargestBlock` check and the trailer with its six size digits and "LYRICS200" stay as they are.

Tests should cover the following. Fields come out in their old order, with managed ones rewritten in place and missing ones appended. Old indicators vanish, leaving only the new one. A lowercase "ett" is written once. A duplicate managed field is kept unchanged. Copying stops at a truncated field or one with a non-digit length. An empty value removes its field. An oversized result gives no block. A block with thousands of fields should also be rebuilt quickly.